Resampling a picture with Picture::Resample is slower than it should be, especially on large images and with wide filters. Both passes are slow. The horizontal pass accumulates each output value through one long chain of dependent additions. The vertical pass walks rows of arbitrary length in a way the compiler cannot vectorise well. I want the inner loops of both passes to run substantially faster without changing the output, the memory-cap check semantics, or the public API. Resampling is on the hot path for thumbnails and scaling, so throughput here matters directly to users.

Right now Resample works in two passes. filterAcross loads a source row and writes width times channels floats into a ring slot. Each output channel is a single scalar running sum over n taps. The vertical pass clears sum, then for each of the n taps in the down kernel adds wk times a ring row into sum, element by element, over rowFloats. Ring slots sit back to back with a stride of rowFloats. workBytes is checked against GetPictureCap before anything is allocated.

In the horizontal loop every add depends on the previous one, so latency bounds it, not throughput. With 3 channels, b, g and r do run in parallel, but each chain is still n long. With 1 channel there is a single chain. Rather than reach for intrinsics, I will split the accumulators. For 3 and for generic channel counts I keep two partial sums per channel, even taps and odd taps. For 1 channel I keep four, since there is only one chain to hide. A scalar tail picks up the leftover taps and the partials are added at the end. This changes float summation order, so results can differ in the last bits. After conversion to 8-bit they should almost never change, but I should not claim bit-exactness.

The vertical loop is an axpy over rowFloats. The compiler has to allow for s and in aliasing and for a length that is not a multiple of the vector width. I will mark both pointers __restrict. They really don't alias, because sum and ring are separate vectors. I will also pad each ring row to a multiple of 8 floats, in a new rowStride, and unroll the loop by 8 with no remainder. sum gets the same padded length. The padding floats in ring are zero-initialised by the vector and filterAcross never writes them, so they stay zero. sum's padding then accumulates zeros, and the output conversion only reads the first rowFloats. I still need to confirm that the conversion loop after the sum is bounded by width and channels and not by sum.size().

Other things change with the padding. Every ring index has to use rowStride in place of rowFloats: the slot in filterAcross and the row lookup in the down pass. workBytes must count the padded ring too, so the cap check stays honest. Otherwise a near-cap image could allocate more than it checked for. sourceRow stays unpadded, because it is indexed by source pixels. The sum buffer is already part of the workBytes formula today, as the + 1 row, and I'll keep it that way.

Some edge cases. n can be odd, or smaller than the unroll factor, even 1, and the tail loops cover both. For 3 channels, in advances by 6 per pair, and the tail reads the current in. When channels is neither 1 nor 3, the generic path indexes by k times channels, so 2 and 4 channels work. The modulo on (first + k) and ringRows is unchanged.

For tests, I want to compare the output against the previous scalar implementation, or a reference, across every ResampleFilter. The cases should cover widths where width times channels is not a multiple of 8, channel counts 1, 3 and 4, kernels with odd and with tiny tap counts, and both upscale and downscale. Pixels should match exactly or within 1. A test near the memory cap should confirm that the cap check still gives PICTURE_MAX_MEMORY exceeded where expected.